Switching tabs, pressing Write or pressing Read while the worker is still busy can interrupt an EEPROM save, flush or network write. It can also start a new job before a link error from the previous run has been reported. Unfinished writes should complete, and errors must not be lost or out of order.

Today `on_tabWidget_currentChanged` and `on_write_clicked` just check that `udpThread` exists and call `udpThread->stop()`. That cuts short whatever the worker is doing, including an EEPROM save, flush or network write that should not be interrupted. `on_read_clicked` does not end the current run at all. A run that failed may also have queued a link-error event that the window has not handled yet. That handling can remove the worker, so an existence check made beforehand is not enough.

I want one helper, `endWorkerRun()`, for all three slots. It cuts a poll or read short and lets a save, flush or network write finish. It handles the pending error. It returns false if the worker is gone afterwards, and Write and the tab switch then return early. Read calls it after `clearEvent()`. The existing `errorTextSurvivesRestart` test should gain a data row that restarts the worker directly. That checks the box still shows the failed run's text both on a tab switch and on an immediate restart, with the link-error state kept.